Wide pens are slow when they draw horizontal and vertical lines. Today every pixel in the box around the segment gets a distance test, even though for an axis-aligned stroke nearly all of those pixels form a plain filled band. Rectangle frames, grid lines and similar straight strokes drawn with a thick pen are common, so this cost shows up in ordinary use. These strokes should draw faster and still produce exactly the same pixels as now, for every pen width, in both directions, for one-pixel segments, and for segments that run off the surface.

Right now `WideSegment` works out a box around the segment, widened by `width / 2 + 1` and clamped to the surface. It then calls `DistanceToSegment` on each pixel's sample point, at the `kSampleOffset` inside the pixel, and sets the pixel when that distance is within `width / 2.0`. That is correct for any direction. For a horizontal or vertical stroke, though, it pays a hypot and a projection per pixel on what is mostly a solid rectangle, which is why thick axis-aligned lines are slow.

For an axis segment, take a pixel whose sample lies along the axis in [lo, hi). Its distance to the segment is just its distance across to the line, because it projects inside the segment. So the pixels across can be found once. I scan the across range of the box and keep the first and last c where |c + kSampleOffset − line| ≤ radius. The body is then one `Fill` of a Rect over along positions from..to, with to = hi − 1, across that band. Only the columns or rows before lo and from hi onward need the round-end test. For those I reuse the existing per-pixel loop, restricted to the end slices. The body stops at hi − 1 because the sample of pixel hi sits at hi + offset, which is past the endpoint, so that pixel belongs to the end region. One concern is whether the hypot in the end loop and the plain subtraction in the body could disagree at the boundary. The sample offset keeps samples clear of the pen's edge by much more than any rounding difference, so both give the same pixels. I'll write that reasoning into a comment.

To get there I split the existing code into pieces: a small box struct with its computation (`Reach`/`ReachOf`), and the measuring loop (`PixelsWithin`) taking that box. `WideSegment` sends a segment to the axis path only when exactly one coordinate matches, using (a.x == b.x) != (a.y == b.y). A zero-length segment keeps the measured path, since it is a disc. I could special-case a single point too, but the measured loop over a small box is already cheap.

Edge cases come mostly from clamping. The along range [lo, hi) may lie partly or entirely off the surface, so from = max(lo, along_lo) and to = min(hi − 1, along_hi). I skip the fill when from > to or when no across row qualified. I do the hi − 1 and lo − 1 arithmetic in int64_t because huge coordinates are already exercised by an existing test and must not overflow. Each end slice is skipped when it is empty after clamping. Both end slices use the clamped box, so nothing is drawn off-surface. Segments of length one and reversed directions fall out of the min/max.

I also need a way to compare against the old behaviour. I'll expose `ReferenceWideSegment`, which runs the measuring loop over the full box for any pen. That lets a test draw with the production path and with the reference and compare pictures. It needs a declaration in the gdi raster header, since the test includes that header.

The test should go through `DrawingContext` with MoveTo/LineTo, so it uses the real dispatch. It should use random starting points partly off a small surface, lengths that are negative, zero and positive, both orientations, and widths 2 through 10 so both even and odd radii are covered. It then asserts the pixel picture matches the reference exactly and reports the width and endpoints on failure.